The web build needs to show the ending screen: the picture with its timed lines and their shadow. It has to put them in the same places the desktop window does. Today the rules for where the lines sit depend on the window's size, and they live inside the Qt ending window as a static member that takes a QSize and returns QRects. Nothing outside Qt can use them. The placement should be something any front end can ask for, given a width and a height, so that both builds lay out the ending the same way and cannot drift apart.

Right now `EndingWindow::placementFor(const QSize&)` works out the font size and the two line rectangles. The font size is the 21 pixel design size, scaled up by the window height against a 600 pixel design height. The shadow offset is at least 2 pixels and grows with the font. The line box is 90% of the width and two and a half font heights tall, centred three quarters of the way down. The shadow box is that box moved left and down. The web entry point wants the same numbers for an arbitrary page size, but it cannot include Qt widgets, so the maths has to move into the Qt-free sequence header that already holds `stepForTick` and the intervals.

I'll declare a free `placementFor(int width, int height)` there, along with a plain `Box` of x, y, width and height and a `Placement` made of two boxes and `fontPixels`. `kPictureName` moves to the same header, since the web export reports it too. I could have kept `QRect` and pulled a little Qt core into the web build, but a plain struct keeps that module free of Qt. Inside the window, `placeLines` calls the free function with `width()` and `height()`, turns each `Box` into a `QRect` with a small lambda, and sets the label fonts and geometry as before. The design-height and shadow-ratio constants move out with the maths. Only the 21 pixel starting font stays here, now as an int, so the cast in `makeLineLabel` goes away.

The new implementation must keep the clamping the old one had. Zero or negative sizes count as 1. The font never drops below 21 pixels. The shadow is never under 2 pixels. The line width is at least 1. A test should pin the 600-high case at 21 pixels, a doubled height giving 42, a tiny size staying at 21, and the shadow box being the main box moved by the same amount left and down.